Segment images in the segmented control are treated as one pixel per point. That is wrong on scaled (HiDPI) windows. A 2× icon makes its segment twice as wide as it should be, and the icon is drawn at double its intended size or squeezed to fit. Callers need a way to say what size in points a segment's image should take, with its pixel dimensions as the default when they say nothing. That way sharp high-resolution icons can be used without distorting the layout.

Right now `widthOfSegment` uses `segment.image->width` as the image's content width. `draw` works out its scale `s` from the image's pixel `width` and `height`, capped at 1, and drawn size is that scale times the pixel size. Pixels act as points in both places, so a 2× image asks for twice the room. Segment is gaining an optional `imageSize` in points. I'll add a small helper in the anonymous namespace. It returns that size when present and otherwise falls back to the pixel dimensions. Both measuring and drawing will go through the helper so they cannot drift apart. I prefer this over storing a scale factor. A point size says exactly what the layout needs, and `drawImage` already takes a destination rect, so the extra pixels just render sharper.

The helper dereferences `image`, so it must only be called where the non-empty image check has already passed. Both call sites already check that. When `imageSize` is unset, behaviour stays exactly as before. An `imageSize` with a zero dimension would divide by zero in the scale computation. That probably needs a look, or a note that callers must give a positive size. Tests should pin three things: an image with `imageSize` set gives a width of the point size plus padding, not the pixel width; without `imageSize` the width is unchanged; and an explicit `segment.width` still wins.